The in-memory test disk can only act as an honest card. We have no way to test that the disk check spots a counterfeit card, one that claims its full size but wraps around and overwrites its earlier sectors. The test disk should be able to act as such a card, so the capacity check has something to catch.

Right now CMemoryDevice::ReadSectors and WriteSectors check that first + count fits within SectorCount(), then do a single memcpy at Sector(first) for count whole sectors. The header is gaining m_real, which is 0 for an honest disk and is set through WrapAt. When m_real is nonzero, sector s must map to s mod m_real. Even with the mapping, one memcpy can't serve a wrapping device, because a run that crosses the wrap point is not contiguous in m_bytes. So I copy one sector at a time, computing `at` as (first + i) % m_real, or first + i when m_real is 0.

The bounds check still tests against SectorCount(), so the fake card keeps claiming its full size and reads near the end don't throw. They come back from the low sectors. I compute first + i in uint32_t, and the earlier check keeps it inside the claimed count. For an honest disk the per-sector copies produce the same bytes as the old single memcpy.

The disk-check test adds a case that wraps at half the size. It expects a red finding that names the wrap, and it checks that the capacity probe leaves every byte unchanged. The vorn3ctl image run is skipped for this case, since the fault belongs to the device and not to its bytes.